Two GUI test fixtures each carry their own copy of the same routine that picks a category and then the from and to units by name, updating both unit labels without raising clicks. The copies already differ in how they choose the category. I want a single shared routine that both fixtures use, so the two cannot drift apart.

In this fixture, ChooseUnits calls the fixture's own ChooseCategory. It then uses findItems with Qt::MatchExactly to look up each unit name in ListBoxConvertFromUnit and ListBoxConvertToUnit and asserts there is exactly one match for each. It selects those rows through TFormDravenholm::SelectRow and calls UpdateFromUnitLabel and UpdateToUnitLabel. The other fixture does the same, except that it selects the category row and calls ListBoxConvertCategoryClick inline, and afterwards it clears its boxes. I'll move the body into a free function in a test-support header, testsupport::ChooseUnits, which takes the form, the category and both names. Each fixture keeps its member as a thin wrapper, so the call sites don't change and the other fixture can still clear its boxes after the call.

I still need to check that ChooseCategory here does nothing beyond the select-and-click the shared routine will do, or tests in this file could change behaviour. The ASSERT_EQ checks still only abort the helper itself, not the test, so their effect is the same as before. The new header has to be on both test targets' include paths. The existing tests that rely on ChooseUnits are the check, and they should pass unchanged.